Exporting a video split into several scenes, one MP4 per scene, wastes a lot of system time. Each scene's encoder allocates and frees tens of megabytes, and every new scene pays again to fault that memory in. The per-scene export should reuse memory from one scene to the next instead of starting cold each time. Whole-video and single-scene exports should behave exactly as they do now.

Mp4Exporter::Run validates the job, opens the source and then encodes each scene. When job.Whole is false and there are several scenes, each scene gets its own encoder, which allocates and frees tens of megabytes. Under glibc's default malloc, blocks that large are served by fresh mmap calls, and freed heap memory is trimmed back to the system. So the next scene's encoder maps and faults in all that memory again. This accounts for about a third of the system time in a per-scene run. Pooling or reusing the encoder objects across scenes would be a deeper restructuring of the encode path. A simpler fix is to tell the allocator to keep such blocks in the heap: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, so freed encoder memory stays available for the next scene.

mallopt changes process-wide state, so I apply it once through std::call_once. I only do it when an export is not Whole and has more than one scene, so a process that runs only single exports keeps the default allocator behaviour. The condition goes after the validation checks, so a job that fails early does not touch the allocator. The code needs <malloc.h>, which is glibc-specific, so a non-glibc build would need a guard; that still needs checking. A test can't easily pin down page-fault counts. It should at least confirm that multi-scene exports still produce correct output, and that running the export twice is harmless.